The end-to-end test for the linux build starts the program against an emulated camera and waits for the live picture to appear on screen. The program no longer starts that picture by itself: start-up brings up the pad and an empty picture window, and the stream should begin only when the user presses the pad's Preview key. The test needs to follow that flow. It should confirm the picture is absent right after start-up, press Preview on the pad as a user would, and then expect the live picture. Otherwise the test fails, or it stops checking the real start-up behaviour.

Today the test launches KESTRIX_PROGRAM, takes the primary screen and polls screen->grabWindow(0) through countPage until it sees more than 20000 paper pixels and more than 200 arrow pixels. Its header says the program simply shows its live picture. With preview now started from the pad, nothing on screen changes by itself, so that poll would just time out. The test has to send the Preview key into a separate process's window. QTest key helpers only reach widgets in the test's own process, so I plan to open an X display connection and work with the other program's windows directly.

First I need the pad's window. I'll walk the root window's children with XQueryTree and pick the one that is viewable and whose WM normal hints give both a minimum and a maximum size, with min equal to max in width and height. The pad has a fixed size and the picture window can be resized, so this tells them apart without depending on titles or class names. It returns 0 until the pad is mapped, so I poll it with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms to leave room for start-up. The children list must be freed with XFree on every path after a successful query.

The display offers no input injection, so I can't synthesize real key presses. Instead I'll set the input focus on the pad, sync, wait briefly so the focus change lands, then XSendEvent a KeyPress and a KeyRelease for the keycode of XK_v, with the matching event masks, and sync again. The focus step matters because Qt delivers shortcuts according to the focused window. V is probably the Preview shortcut that buildShortcuts sets up, but I should check that. I also need to confirm that Qt's xcb handling accepts sent (synthetic) key events. Those events need root, window and same_screen filled in. Once the key is sent I close the display. The test now includes Xlib headers, so its build target will probably need to link against X11. That needs a look.

The test should pin down both halves. After the pad appears and about two seconds pass, a screen grab must show fewer than 20000 paper pixels, which proves start-up does not show the camera picture on its own. After the key is typed, the existing poll for paper above 20000 and arrows above 200 must pass, which proves the key starts the stream. I'll update the file's opening comment to describe the key press as part of the scenario.